Every bill item is built with a budget list, a cost list and a fee calculator already in place, even though most items use only some of these. A bill uses its cost lines and an entry uses its budget lines. Documents with many items therefore carry a lot of empty objects. Each of these should be made only when something first asks for it. Code that checks whether an item has a list or calculator must give the same answers as now. Written output must stay the same.

The bill item currently builds both resource lists and the fee calculator in its constructor. It treats a null pointer as "this item has none," for items where SetHasBudgetList or a similar call dropped one. The builder relies on that. BudgetLine, CostLine and Fee each test `budget_list()`, `cost_list()` or `fee_calc()` for null to decide whether to fail with "has no budget list", "has no cost list" or "has no fee calculator". Once these parts are made on demand, a null pointer no longer tells us the item lacks one, so the builder's checks have to change too. I am moving "has one" into its own flags (`has_budget_list()`, `has_cost_list()`, `has_fee_calc()`) and letting the plain getters make an empty object on first call when the flag is set. The builder checks the flags, then calls the getter, which makes the object. For example, Fee then goes through `fee_calc()` to set its costs.

I considered keeping null as the signal and making objects eagerly only at the call sites. That spreads the rule around, and readers like the document writer would still need to tell "never made" apart from "lacks one". The writer instead uses the `made_*` accessors, so that serialising does not make anything. Tests should check three things. A bill with its list dropped still fails in BudgetLine and CostLine with the same messages. Fee on an item without a calculator fails. Writing an untouched item still leaves out "budget", "cost" and "fee", while a dropped one still writes null.